When an existing file is rewritten in place and a later write in the same operation fails (the disk still answering), the file can be left holding part of the new text even though its entry was never updated. Sectors overwritten in place are only put back if the failure happens while those sectors are being written, or during the early commit inside the rewrite. Any failure after that, up to the deciding write (including the final commit of the write operation), should restore the overwritten sectors so the file still reads its old contents.

Today Rewrite keeps the list of sectors it overwrote in place as a local vector. OverwriteInPlace reads each run of changed sectors and records it before writing the new bytes. If a read or write throws there, it catches the error, calls PutBack on what it recorded, and rethrows. After that, Rewrite links clusters, writes the entry and frees the dropped clusters. Then, only when something was overwritten, it calls Commit itself, inside its own try, and puts the sectors back if that commit throws. Rewrite runs inside the Transaction that WriteFileFrom opens, so the operation's own commit comes later still.

That leaves gaps. A failure in Rewrite between the end of OverwriteInPlace and its early Commit escapes with nobody holding the old sectors: the vector dies with the stack frame and the file is left with new bytes under the old size. A failure in whatever Transaction does after Rewrite returns is not covered either. The early Commit also looks like a workaround. It exists only so that the commit happens while the vector is still in scope, and it means the rewrite commits partway through a transaction that means to commit at its end.

I want the record to live as long as the whole operation. WriteFileFrom owns the vector and calls a new template, WriteFileIn, which holds the current body: the Transaction with MakeDirectories, the lookup and the Rewrite call. A single try around that call puts the sectors back on any exception and rethrows. Rewrite takes the vector by reference and passes it on to OverwriteInPlace. The try/catch in OverwriteInPlace and the early Commit in Rewrite both go, because the outer handler now covers the same ground and more. Catching at the Rewrite level alone is not enough, since the transaction's commit happens after Rewrite has returned. Wrapping the Transaction from the outside is the one place that sees every failure, commit included. A side effect is that the new-file path and the non-string Data path also go through the handler. There the vector stays empty, and PutBack on an empty list should do nothing, though that is worth a quick check.

Ordering in OverwriteInPlace matters. Each run is pushed onto the list before its WriteDirect. So if that write fails partway, the run being written is restored too, not only the earlier ones. PutBack is noexcept, so running it inside the catch cannot hide the original error. The comment for the new vector says it is put back when the operation fails "before its deciding write". I still need to look at how MarkDecisive and the transaction's commit behave, to be sure that a failure after the deciding write cannot lead to the new text being overwritten with the old. Any such guard has to come from that mechanism, because the catch in WriteFileFrom itself puts the sectors back on any exception.

The header changes to match. Rewrite gains the parameter, with a note that sectors it overwrites in place go there as they were, and WriteFileIn is declared next to WriteFileFrom. I also want to make the ordering comment before Rewrite more precise about step 3. Besides a growing file's last cluster being linked to new ones, a shrinking file's last kept cluster can also be relinked. This happens in the rare case where that cluster's FAT12 entry is split across sectors and the cluster after it is new. Either way, the old size still reads the old clusters.

Tests should inject failures after the in-place overwrite. One case fails the entry write, another fails the FAT write at commit time, and a third fails inside a multi-sector run. Each should check that the file still reads exactly its old text. A run with no failure should show that the rewrite still lands and that only the transaction's own commit runs. A failure while writing a brand-new file should behave exactly as before.